Today every tile load decodes its photo into a fresh image buffer. During a collection analysis each thread runs through thousands of photos in turn, so that buffer is allocated and freed for every photo. What is wanted is for a caller that loads many tiles in a row to be able to keep one decode buffer and hand it from photo to photo. Results must stay exactly the same: the same tile pixels, the same recorded pixel size and portrait flag, and the same failure for a file that cannot be decoded.

LoadTile now declares a local Image, decodes the top rows of the JPEG into it with LoadJpegTop, and records width, height and portrait in the entry. It then turns and resamples in place through TakeOver, which replaces the decoded image with the result. If I let the caller pass a memory image in, that in-place replacement would hand the tile's small buffer back to the caller. The next photo would then start with no useful capacity. So the decoded photo has to stay where it is. Any rotation goes into a separate optional, and the result is either a copy of the source, when it is already tile-sized, or the output of Resample reading from the source. AnalyseEntry just passes the memory on. The collection keeps one Image per thread, which needs the pool to report a stable thread number to each range, with the caller as 0. Dropping the workers should clear that vector so the memory is not kept after analysis ends.

The risk is stale state. A buffer that last held a larger photo may now hold a smaller one, or the other way round. An undecodable file may leave the buffer partly written, and the photo after it must still decode cleanly. That depends on LoadJpegTop fully resetting the image's dimensions and contents, which I should confirm. The already-tile-sized case now returns a copy rather than moving the buffer out, which is what keeps the memory with the caller.

The test should carry one Image through photos that grow and shrink, in both landscape and portrait, plus a garbage file and photos of exact tile size. It should run them under several tile shapes and compare each result with a fresh-memory load: the returned optional must match, and so must pixelWidth, pixelHeight and portrait.